The value-cast methods on the interpreter class, each of which takes a single `value`, all check their own arguments with hand-written code. The same kind of parsing is repeated in `eval`, the `Dial` and `Dial_Code` constructors and the history methods, and each copy builds its own TypeError messages. Each copy can drift from the others and from what Python itself reports. The goal is for every one of these native entry points to accept and refuse arguments the same way, with the same wording as a Python function of the same signature. The fast path for an ordinary positional call must stay as cheap as it is now.

Right now `value_method` takes the method name as a C string and does all the checking inline. If there is more than one positional argument, it raises "takes 2 positional arguments". It walks `kwnames` and accepts only "value", and it rejects a duplicate or a missing argument. Each of those error texts is typed out by hand with `PyErr_Format`. `eval_entry` has a near copy of this code for three parameters. The dial constructors have a dict-based copy of their own, with an `unexpected_keyword` helper, and history has `single_argument`. That makes four dialects of one job.

The shared binder in "host/arguments.hpp" holds a name, the parameter names and counts, and a `bind` that fills an array of slots or sets the TypeError and returns false. In this file I need one constant table, `kValueName`, holding "value". Each method generated by the `TESSEL_VALUE_METHOD` macro gets a `static constexpr Parameters` built from `#fn`, that table, and one required argument out of one. That way the object costs nothing at run time, and `value_method` takes a reference to it instead of the name. I'm keeping a short path for the common case, a single positional argument with no `kwnames`, which reads `args[0]` directly. Every other shape goes to `bind`. I could route everything through `bind`, but these casts are often called on short text, and the parsing would cost more than the cast. The comment above the template already makes that point, and `eval_entry` uses the same shortcut.

The edge cases all belong to the binder now: a call with no arguments, two positional arguments, `value=` given as a keyword, an unknown keyword, and a positional argument repeated by keyword. Its wording may differ slightly from the old hand-written strings, for example in how the positional count includes self. Tests should assert that a TypeError is raised and check the key phrases, not pin the old exact text unless the binder reproduces it. The `__text_signature__` string in the macro stays the same, so introspection is unaffected.

Tests should call a value method such as the int cast positionally and by `value=`, and check that the results are equal. They should also cover no arguments, two arguments, an unknown keyword, and `value` given twice, and check that each error names the method. The same checks should run on `eval`, `Dial`, `Dial_Code` (with `tcl` as a required keyword-only argument) and the history methods, to confirm the shared behaviour.